The request validation accepts inputs that the dose engine cannot handle. A uniform point grid may have a spacing so fine, or sit so far from the origin, that neighbouring voxel coordinates round to the same value. A scan spot may also sit so far off the central axis that its axis tilts toward the perpendicular and never reaches the planes the engine follows it to. These requests should be refused with clear messages instead of producing meaningless results.

Today checkGridLimits refuses only non-finite or non-positive spacing and grids over the voxel cap. The patient grid has its own 0.01 mm floor, but nothing keeps any uniform point grid, the dose grid included, from spacings or coordinates where doubles stop separating voxels. I'll add a general floor of 0.001 mm and a 1e9 mm reach limit. Near 1e9 mm, 0.001 mm is still many units of the last place, so voxels and extent stay distinct. Both the first point and the last voxel centre, first + (count−1)·spacing, must stay within reach on each axis. An enormous spacing such as 1e300 is then refused even if the first point is fine. Tests should pin 0.0009 refused and 0.001 accepted, a first z of −1.1e9 refused, and a grid ending exactly at 1e9 accepted.

For spots, the machine geometry already gives the focus-to-isocenter distances. I'll declare checkSpotDeflectionLimits here, taking a control point and machine. It bounds |x| and |y| by those distances, which caps deflection at 45 degrees. The check compares against the focus distances, so it belongs after the machine and control-point limits have been checked. It applies only where spots are traced: pencil-beam dose, and the Bragg-peak search. It does not apply to the energy search, which reads no spot geometry. Tests should show 1900.5 refused and −2100.0 accepted against foci at 1900 and 2100, and the energy search passing a spot at 1e9.